Turning each screen-space vertex into a canvas pixel is too slow on the normal draw path. Every corner goes through the deferred, fault-checked rounding, even though almost all corners sit comfortably inside the 32-bit range, where nothing can fail. Corner conversion should be cheap in the common case. The pixel for every corner must stay exactly the same as VectorToPoint gives, ties to even included. Out-of-range and NaN coordinates, and the reference path, must behave exactly as they do today.

Right now CornerPoint reads s.ScreenVertices[vertex]. When reference is set it calls VectorToPoint directly. Otherwise it wraps VectorToPoint in ComputeDeferred with an arithmetic object. That machinery exists for values that can overflow or fault, but it runs for every corner. Nearly all corners have modest coordinates, so most of that cost is wasted.

My plan is a fast path for the non-reference case only. If both |x| and |y| are below 2^22, I round in float by adding and subtracting 2^23, mirrored for negative values. That gives round-to-nearest, ties to even, which matches how VectorToPoint rounds. The result then converts to int32 exactly. I write the test as !(fabs(x) < limit && fabs(y) < limit) so NaN falls through to the slow path. Anything that fails the test goes to the existing logic, which I move into a separate noinline function so the inlined CornerPoint stays small. I keep the reference path untouched so it can act as an oracle. I don't take the simpler route of a plain lround or a cast: lround rounds halves away from zero, and a cast truncates.

The trick depends on float arithmetic not being contracted or done at higher precision. That probably deserves a look at the build flags, for example fast-math or x87. A test should compare the reference and non-reference corner pixels over a sweep. The sweep should cover exact halves like 0.5, 1.5, -0.5 and -2.5, negative zero, values just below and at 2^22, large in-range values, out-of-range values, infinities and NaN. It should also check that the fault behaviour is unchanged for inputs on the slow path.